In the peer-cap eviction test, one conditional assertion is written as a bare `if` with no braces around `EXPECT_EQ`. Compilers and style checks tend to flag this. The test should build cleanly while keeping exactly the same checks on which idle peer gets evicted.

`PeerCapEvictsTheLongestIdleFreePeer` loops over cases. Each case checks that the list stays at `TRAS_PEER_MAX` and whether the first CID is gone. When `c.firstEvicted` is false, it also asserts that `kFirstCid + 1` can no longer be found. That last assertion is `if (!c.firstEvicted) EXPECT_EQ(...)` on one line. `EXPECT_EQ` is a gtest macro that expands into its own conditional statement. Putting it under an unbraced `if` is the kind of construct that dangling-else warnings or brace-style checks probably catch, and the surrounding headers are being reworked in the same pass.

The fix is to wrap the assertion in braces, keeping the trailing comment. I leave the next line, `if (!firstGone) first->pstBestSlot.store(nullptr);`, unbraced. It is a plain call, not a macro expansion, so the concern does not apply. The test's meaning stays the same: no new cases and no changed expectations. It only needs to compile without the warning and pass as before.